The driver's two big host buffers, the 8.5 MB static output array and the 4.9 MB input image array on the stack, still sit on 4 KB pages. On our virtual machines every small page is slow on first touch, so first-run latency suffers. Both should be backed by huge pages where possible.

Today `result` is a plain static float array with no alignment guarantee, so the kernel can't back its 2 MB-sized stretches with huge pages. `img_data` goes through `commit_memory` with `false` as the last argument. That is probably the huge-page request, so the image gets committed on small pages only. The allocator's own reasoning now puts the cost plainly: on this kind of VM a 4 KB page costs some 10-15 us on first touch whether or not it was committed beforehand, while a 2 MB page costs about what 10 small ones do. The allocator is being taught to use huge pages from 1 MB up, and the driver's own buffers should follow.

For `result` I add `alignas(2 << 20)` rather than moving it to the heap. It stays static and its size stays `kOutputSize`, so only the last partial huge page, about 180 KB, keeps small pages. For `img_data` I pass `true`. A stack array can't be realigned this way, and what `commit_memory` does with a range that isn't on a 2 MB boundary still needs a look: it should advise only the whole huge pages inside the range and not fail. A test should check that `result`'s address is a multiple of 2 MB, and that the network output is unchanged.